The plugin window has no way to play a note: to hear a sound while shaping it, the user needs a host keyboard or MIDI track. The window should have a one-octave on-screen keyboard, with buttons to shift the octave. Clicking a key should sound that note through the host, live, and each note should stop when the key is let go or another key is pressed, so none sticks.

The window only speaks to the host through GuiHost's begin, set and end gesture callbacks, so a key on screen has no path to a note. I'm giving GuiHost a fourth callback, playKey(context, key, down), which stays null when a host can't take notes. The window tracks the held MIDI key in the view, along with the octave the strip shows. A key press first lets go of whatever is held, then sends key down for 12 × (octave + 1) + semitone. Changing the octave only moves the octave and sounds nothing. Black keys overlap the whites, so hit-testing must check them first. The octave is clamped between LowestOctave and HighestOctave.

The test's HostLog needs a key recorder, and the GuiHost in the gestures helper gets it as the new fifth member. The scenario runs while the earlier drag of control 6 is still held. It pins four things: pressing semitone 9 at octave 3 gives key 57 down. Pressing semitone 1 releases 57 first, because the key press calls releaseKeyboard before its key down, so the log shows the up before the C#4. Then semitone 1 gives 61 down. On pointer release, 61 goes up before "end 6". That order matters: no note may outlive the gesture, and the drag's end must still arrive last.